When the GEMM end-to-end program saves its package through RYN_GEMM_PACKAGE and the write fails part-way, for example because the disk fills up, the program stops but leaves a truncated package file at the path. A later run that loads that package, or any other reader, then trips over a half-written file instead of finding nothing. A save that fails should leave no partial file behind. It should only ever clean up a regular file, never a device or pipe that was named as the path. The failure should still end the run with the program's usual error.

Right now the program has a local write_package helper. It creates the file with ryn_package::File::create and then calls app.write. If write fails, the error comes back through RYN_TRY and the file stays on disk, partly filled. Nothing removes it. The main run path calls this helper when RYN_GEMM_PACKAGE is set, and that includes the RYN_GEMM_PACKAGE_ONLY flow.

I'll replace it with a shared write_model_file template in the program's common header, so the package and the profile go through one code path. When the write fails, it checks std::filesystem::is_regular_file on the path and only then removes it, using a std::error_code so the cleanup itself can't throw or hide the original error. That keeps /dev/null, a FIFO, or similar targets untouched. The alternative of writing to a temporary file and renaming it would not work when the path is a device or pipe, and it would change where partial data lands. Removing the file on failure is smaller and matches what the header comment promises. Here the caller just switches to write_model_file, and the local helper goes away. I also tidy a few things nearby: tile_count now comes from ryn_exchange::kQ450TileCount instead of a hard-coded 1472, the unused block_dimension and the checked.hpp include are dropped, and profiled.profiling is moved rather than copied.

Edge cases: if create itself fails, nothing was made, so nothing is removed. A path that existed before as a regular file gets truncated by create, so removing it on failure loses the old content. That matches the "creates (or truncates)" contract. Other callers that write profiles should probably use the same helper as well, and that still needs a look.

The test should run the program with RYN_GEMM_PACKAGE and RYN_GEMM_PACKAGE_ONLY under a file-size limit below the package's size, such as 256 KiB. It should check that the run ends with status 101 and that no file is left at the package path. The program test fixture moves into a shared header so this test can pass a resource limit.